Several front-end files each keep a private copy of the same small helpers: looking up a pack's constant string, fetching the sprite in a table slot with its bounds and class checks, and the numbers of the text-pack tables for the loading screen, the menus and the race. The race loader has its own copies too. When one copy is fixed or a table number changes, the others can silently drift apart. The race loader should use one shared definition of each, so that every screen reads the same slots and text tables. Race loading must behave exactly as it does now.

The race loader keeps its own anonymous-namespace helpers. constantString wraps the static class's constant-string lookup. sprite(slot) returns null when the sprite table is missing, when the slot is negative or not below the table's length, or when the object there is not an ASprite. kMenuTexts (2) and kRaceTexts (3) are the text-pack entries that loadTexts installs, and the comment notes that entry 1 belongs to the loading screen. The loading-screen file holds nearly identical copies of constantString and sprite, plus a loadNeededTexts. The startup screens keep their own menu-text entry and their own loadTexts, and the quick-race starter has yet another kMenuTexts. So the same facts are spelled out in four places.

The loading-screen file is the natural home. It already owns the start of a load and reads entry 1 for its own texts. I am moving constantString, the slot lookup and loadNeededTexts out of its anonymous namespace and declaring them in its header. I am renaming the slot lookup to spriteInSlot, because a bare "sprite" is too generic for a public name. The text entries become shared named constants: kLoadingTextEntry, kMenuTextEntry and kRaceTextEntry. In the race loader, every sprite(...) call becomes spriteInSlot(...). That covers the marked sprites, the palette-alpha fixes in prepareRaceSprite, the opponent and player cars, the HUD flash sprites, the backdrops in startRace and the effect-sprite checks. The local constantString, sprite and the two text constants go away.

I considered replacing the race loader's loadTexts with the shared loadNeededTexts, but they are not the same. The race loader's version calls unloadAllTexts first, and its step cannot go on without the table. The shared one only loads and reports. Merging them would change when texts are dropped during steps 12 and 14, and in the next-race branch of startRaceLoad. So I am keeping the local function and renaming it loadStepTexts, with a comment saying that it replaces every loaded table. openPack likewise gets the name openStepPack. The startup screens have their own openPack, now openNamedPack, which returns a bool and logs, while this one fails the step when the header or offset table is broken. Distinct names keep the two from being confused once both files draw on the same shared header.

asSprite stays local here, since other code in this file probably still uses it directly on objects that do not come from a slot lookup. I need to check that nothing else in the file still refers to the old names. I also need to confirm that the header bringing in spriteInSlot and constantString is included, and that the shared constants have the old values. kMenuTextEntry must be 2 and kRaceTextEntry must be 3. Otherwise step 14 would load the menu texts in the race.

The other users move with this. The loading screen's startLoad reads kLoadingTextEntry instead of a literal 1. The startup screens drop their local kMenuTextEntry and use constantString in openNamedPack and reportMissing. The quick-race starter uses kMenuTextEntry in both its load and its error message. None of this should change behaviour. The conditions in spriteInSlot are the same as before, including the null table, the negative slot and the class check.

A test should check spriteInSlot for four cases: a slot past the end, a negative slot, an empty slot, and a slot holding a non-ASprite object, each returning null. It should also run a race load and confirm which tables are installed. Step 12 and the next-race branch of startRaceLoad should leave the menu table, and step 14 the race table. The quick-race path should still name the menu entry when its text table is missing.